The code command starts the image-drawing libraries whenever a template is named, even when its output never depends on the banner, so it cannot run without the GUI libraries. It should still refuse a template that is missing or not a GIF, with the same message every command gives.

Today `Run` sends a code request to `RunCode` only when `CodeNeedsBanner` is false and no template path is set. Otherwise it falls through to `RunCodeForBanner`. When the banner is not needed, that function calls `LoadNamedTemplate`, which fully decodes the image through `LoadTemplateImage` just to validate it, and only then calls `RunCode`. The decode is the only reason the drawing libraries come in for a text that never shows the template. I want `Run` to dispatch on `CodeNeedsBanner` alone, and `RunCode` to do its own check that needs Qt Core only. It opens the path as a `RegularFile`, refuses it if it cannot be read, and refuses it if its first three bytes are not "GIF". `RunCodeForBanner` then always builds the banner.

The refusal text must match what `LoadNamedTemplate` produces. That text names `--template:` or `--design: its template`, then the path, then the reason. I move that formatting into `TemplateRefusal`, declare it in the header so both files share it, and reword the header comment. Tests should cover a missing path, a non-GIF file that is refused as "not a GIF image", and a valid GIF that prints the code, with a message the same as generate's. I still need to decide how files shorter than three bytes should be treated.